Time today comes from one clock for the whole process, and tests swap it with a global install and uninstall. That state leaks between tests and hides who depends on time. Each file system should carry its own clock: the system clock by default, or a fake one that a test supplies. Pauses, retries and dates would then follow the drives in use.

At present clock() hands back a process-wide SystemClock that sits in an anonymous namespace, unless set_clock has installed another. A test like TemplatePreviewWindowTest has to install a FakeClock in SetUp and remember to clear it in TearDown. Since FileSystem is already what gets injected into sessions and tools, I plan to make it the place where a clock belongs. The FileSystem interface gains a clock() accessor. PosixFileSystem takes an optional Clock* that the caller keeps. When that pointer is nullptr it falls back to a SystemClock member it owns. That way no global is needed, and existing callers that pass two arguments stay valid.

To do this, SystemClock moves into the header so it can be held as a member. Then pause_ticks takes the clock explicitly. PlainReporter, PatientFileOps and the purge ageing in Compile all read the clock from the file system or from a reference. ScratchDrives passes a clock through. Tests should check that a PosixFileSystem built with a FakeClock returns that clock, and that one built without a clock returns a working system clock. They should also check that the template-preview waits run on the fake clock through session().fs.